The data-entry window has no undo history and no editing commands like paste, Delete or select-all over the cell groups. Typed values just go into the month record, and nothing outside the cell groups can see a commit happen or take keys first. Users want to undo and redo their input and to use the usual editing keys in every group. Also, an entry that the cell refuses must not be committed, and no command or click should run after a refusal.

Today the coordinator, TCellMgrMain, only tracks which group is active and passes on status, Esc and refusal messages. CommitActive commits the open editor without moving, and the cell areas call it before a click or an Enter-click. They ignore its result, so a refused value still lets the command run. In TCellArea::HandleKey each group decides on its own what a key does, so the window has no place to catch Ctrl+Z, Ctrl+V or Delete before the group moves focus. An undo history also has to record the state before a typed value reaches the record, and CommitEditor is the only path a typed value takes into the record. So I want the coordinator to report just before and just after a commit of a modified editor. The after-report also carries whether the stored value actually changed, so a history can drop an empty step.

I'm using a single std::function KeyHook rather than an event filter on every editor and group. HandleKey already handles keys from both the editor and the group, so checking the hook first there covers both, and the window decides in one place. Only QKeyEvent needs a forward declaration. I'm also writing down that CommitActive returns false when the entry was refused. Callers in the cell area and the mouse-release path must then stop. Tests should pin down that a refused entry fires neither Committing nor Committed and blocks the click. They should check that an unmodified editor fires nothing, and that a hooked key never reaches focus movement.